In the file list, the selected row is drawn with the tint colour, but the delete button on that row keeps its normal colour and is hard to see against the tint. On the selected row only, the delete button should be drawn in white. Every other row should keep its usual colour.

The test already selects the berry row and checks that a pixel inside its visual rect is the TintButton colour. The per-row delete buttons sit as children of the table view's viewport, with the object name "deleteButton", so they are probably index widgets or placed by a delegate. They do not know which row is selected, so they paint the same on every row. I want the button to carry a row-selected state, for example something like isOnSelectedRow on AccessoryButton. The view or delegate has to update it whenever the selection changes, and then paint white when it is set. I prefer this to checking pixel colours of the icon, which would be brittle.

The test should go through every visible deleteButton in the viewport. It should check that each one is an AccessoryButton and that its selected flag is true exactly when the centre of its geometry falls inside the berry row's visual rect. Hidden buttons are skipped, since rows that are not on screen may keep stale widgets. Clearing or moving the selection also has to reset the flag on the old row, and the delegate or view code still needs a look to find the right hook.